Reports with large tables, such as registers with many rows, take far more memory than they should once laid out. Every table cell keeps its painted text as full glyph-run objects, each carrying its own font and colour. The shared word-shape cache also hands out reference-counted entries and builds a fresh string key on every lookup. The result is a big footprint and extra allocation per word. Laid-out reports should hold their cells compactly and look words up cheaply, while painting exactly as they do now.

Today a laid-out inline cell keeps a vector of Line, and each Line owns a vector of Run. Each Run holds a whole QGlyphRun plus a QColor. A QGlyphRun drags along its font, flags and its own glyph and position lists, so a cell with a few short lines already costs several separate heap blocks. Multiply that by every cell of a long table and it adds up. WordShapes::get does similar work per word. It concatenates the font key, a separator and the word into a new QString just to probe m_words, then returns a shared_ptr to a Word whose runs are again full QGlyphRuns.

My plan is to pack what is painted. A cell gets flat vectors: m_glyphs and m_positions for all its glyphs, m_runs of small records that give a start, a count, a font index and a colour index, and m_lines that record only top, bottom and where their runs begin. The font and flags live once each in m_fonts as an empty QGlyphRun, and colours live once each in m_colours. At paint time I rebuild a QGlyphRun from the font template and the slice. An addRun helper does the appending and deduplicates fonts and colours, and packLines trims the vectors when layout finishes. The run record uses quint16 for the font and colour indexes. That caps a single cell at 65536 distinct fonts or colours, which I think real markup never reaches, but addRun must not overflow silently. In the underlined path the packed data is dropped, because the QTextLayout stays and paints instead, so all four vectors need clearing there and not only m_lines.

For WordShapes I split the key. fontOf finds or adds a Font by its key string. It scans linearly, which is fine for the few fonts one report uses. Each Font then has its own unordered_map keyed by the word. With transparent hash and equality functors I can look up straight from a QStringView and skip building a key. Words become unique_ptr owned by the cache, and get returns a plain pointer. Word::Run likewise stores a font index into m_runs along with plain glyph and position vectors, instead of a QGlyphRun. I am dropping shared ownership here, which saves a control block and atomic counting per word. The cost is a lifetime rule: a pointer from get must stay valid while the current cell is laid out.

The MaxWords bound of 50000 still has to hold. If I cleared the maps the moment the count passed the limit, pointers already handed out for the cell in progress would dangle. So beginCell does the reset, and only between cells. While a cell is being laid out, words the cache does not keep go into m_unkept so their pointers live until the next beginCell. Every caller has to call beginCell before each cell. I still need to check where the cell layout code shapes words to make sure that happens.

Table cells get the same treatment. BodyLayout::Table::Cell shrinks to a raw CellText pointer, its column, a QRgb background where 0 means none, a quint16 span and a quint8 valign. The painter then tests the background with qAlpha instead of QColor validity. Because the cell no longer owns its text, something else must. CellTextCache gains takeCells, which hands over its laid-out cells before BodyLayout resets the cache. BodyLayout keeps them in m_cellTexts so the raw pointers stay valid for as long as the rows do.

Tests should pin down that painted output is identical before and after for plain, coloured, multi-font and underlined inline cells. They should check that cells still paint after the cache is destroyed. They should also check that crossing the word limit in the middle of a cell does not invalidate words that cell already got, and that the cache does shrink at the next cell.